Some settings saves are reported to a person, for example when they change a password or an app setting and expect to be told whether it worked. Today UserDefaults only offers setting values and a separate synchronize. If the write fails, say on a read-only disk, the new values stay in memory as if they had been saved, while the file still holds the old ones. I want one call that sets several texts and writes them at once. If the write fails, those texts should go back to what they were, the error should say why, and other parts' pending changes should be kept.

Right now a caller that wants a save it can report does set(...) and then synchronize(). synchronize calls store_->flush() and returns its Result. A failure there leaves values_ holding the new texts, so later reads see a value that never reached disk, and the next background flush may write it without anyone knowing. What I need is a store method that records the previous value of each key under mutex_, assigns the new texts, marks the store pending when it has a path, and calls flush(). If flush fails, it takes the lock again and restores each key: it reassigns the old Value or erases the key if it was not there before. I restore in reverse order so that a key given twice gets its original value back and not the first new one. I leave other keys alone, because another part may have set them meanwhile and they should still be written with the next save that works.

I could take a snapshot of all of values_ and roll back to it, but that would also throw away unrelated pending changes, so I touch only the given keys. UserDefaults::setAndSynchronize just forwards to the store, and the header gets the declaration plus the vector and utility includes. While I'm here, the rename-aside loop in setDamagedFileAside duplicates something FileManager can own. It now uses FileManager::setAside(path_, "damaged"), which returns the new path or an error with a code that I pass to keepFileAsItIs.

The test should make the folder read-only with a private mount, or skip when no such mount is available. It then calls setAndSynchronize with an existing key and a new key, and expects failure with "could not write" and "Read-only file system" in the description. The old value should be back, the new key absent, an unrelated pending set intact, and the file unchanged. After the mount is gone, a successful save should write the pending value and not the rolled-back key.